The per-write attribute cache in the box dictionary writer is harder to follow than it should be. Facts about attribute objects sit in a hand-written open-addressing hash table, while each class's sorted attribute list lives in a separate global map that only the end-of-write hook clears. There is also a one-line wrapper that just forwards to the name-sorting function. I want one cache that holds everything a write has learnt and drops it all when the write ends, with less custom code to maintain. Saved output must not change: attribute names stay in name order, and a box saved twice must come out the same.

Right now `facts_of` keeps each attribute's facts in `FactsTable`. That class does linear probing over a power-of-two key array, mixes the pointer with a multiplicative hash, and doubles in size once the table is half full. Its values are held through `unique_ptr<AttrFacts>`, so the addresses it hands out survive a grow. `class_attrs` caches each class's attributes, in name order and with their facts, in a free-standing `g_class_attrs` map keyed by the class's attribute `t_hashtab`. `jbox_dictcache_end` clears both stores once the depth falls back to zero. The lifetime of the two stores is the same, but nothing in the code says so.

The hand-rolled table exists because a write asks for facts many times per box. A standard node-based `std::unordered_map<t_object *, AttrFacts>` gives the one property that really matters here: references to mapped values stay valid across rehashing. That matters because `ClassAttrs::facts` stores `const AttrFacts *` taken from `facts_of` and keeps them for the whole write. So the map can replace both the probing code and the `unique_ptr` indirection, and `try_emplace` gives the "found or freshly made" answer directly. I'd rather do that than keep tuning a custom hash whose speed gain is probably small next to the atom reads in `read_facts`. A flat container without node stability would break the stored pointers, so that option is out.

Next, `ClassAttrs` moves up beside `AttrFacts`, and the class map becomes a `classes` member of `WriteCache` next to `facts`. The struct then states plainly what a write has learnt and when it goes away, and `jbox_dictcache_end` clears `g_cache.classes` and `g_cache.facts` together. `class_attrs` itself hands out references into the class map and keeps them, so that map also needs node stability. `unordered_map` provides that as well.

The `names_of` wrapper only forwarded to `sorted_names`, so I'll fold them into one function called `names_of` and call it from `class_attrs`. The comment about name order stays, because determinism is the reason the function exists. With the custom table gone, `<cstdint>` (used for `uintptr_t`) and `<memory>` (used for `unique_ptr`) are no longer needed. Whether other translation units include them is not my concern here.

The edge cases stay as they are. With depth at zero, or with a class that has no attribute table, `facts_of` and `class_attrs` still fill the caller's scratch and cache nothing. Nested begin/end pairs only clear when the outermost one ends, because of the `depth > 0 && --depth == 0` guard. A null `attr` key would have looked like an empty slot in the old table. In the map it is an ordinary key, which is fine either way.

A test should save a box whose class has many attributes, enough to force the facts map to rehash mid-write. It should check that the output matches a save made outside any cache bracket, so that no stale pointer shows up. It should also save the same box twice and expect identical, name-ordered output. Finally, it should change an attribute's default between two bracketed writes and confirm that the second write sees the new value, which pins down that both stores are cleared when the outermost write ends.